Every printing routine draws on one process-wide page that is reached through a global accessor. Tests have to borrow that shared page, switch it to recording through a scope object, and then put its target back afterwards. Because of that, one test's leftover state (a PDF path, a target, recorded jobs) can leak into the next. Windows cannot be handed their own page either. Each owner should hold its own page: the main window one for all its papers, and each test its own page that records from the start. Print routines and windows should take that page explicitly.

Today a function-local static inside Printer() is the only PrinterPage. PrintRotatedText fetches it implicitly. The tests in this file use testing::RecorderScope to switch that singleton to Target::Recorder and clear its recorded jobs. On exit the scope restores the earlier target or PDF path. Some tests grab Printer() directly and then have to remember cleanup: selectPrinter calls UsePrinter() up front, and pdfNotWritten calls UsePrinter() at the end so the next test does not inherit a PDF target. The stampaVorlacco test already receives a page argument, but what it passes is Printer().

The root issue is hidden global state. Any test that forgets to restore it, or fails in the middle, leaves the page aimed at a PDF file or still recording for whoever runs next. RecorderScope exists only to patch around this. I would rather remove the shared page than make the scope more robust. The comment I am adding to the header states the intent: each owner has its own page, with the main window's page used for all its papers.

So the constructor takes a Target, defaulting to Target::Printer, and is explicit so nothing converts to a page by accident. target_ loses its in-class default because the constructor always sets it. Printer(), RecorderScope and its last() helper go away. PrintRotatedText gains a PrinterPage& first parameter, and the header comment now speaks of "the page's current font". A page still cannot be copied, so owners keep it by reference or as a member. frmVerifica and frmStampaSchedine take a page in their constructors, and the test fixture Ambiente holds a pagina member that it hands to both. Its factory methods therefore stop being const. Every other caller of Printer() elsewhere in the project still needs a look, the main window above all, which should own one page and pass it down.

In this file, PageOperations takes the page as a parameter instead of fetching the global. The golden test builds a recorder page, selects "Golden" on it and compares page.recordedJobs(). selectPrinter and pdfNotWritten construct a plain local page, so their UsePrinter() calls are no longer needed: the page dies with the test. The vorlacco test builds a recorder page and inspects recordedJobs().value(0).ops. It used rec.last() before. With a fresh page there is only that one job, and value(0) on an empty list still yields an empty job, much as last() did.

On edge cases: the destructor abandons an unfinished job, so a local page that goes out of scope mid-job behaves like KillDoc instead of lingering. pdfNotWritten depends on that less now, but it still asserts !page.InJob() after the failure. The golden output should not change, since the operations are the same and only the page is reached differently. The recorded jobs now start empty per page because no shared state is cleared by hand.

The tests should pin down that each page records independently: the golden file still matches, and a recorder page built at the start of a test sees only its own jobs. In the winnings tests, clicking cmdStampa should land its job in the page handed to frmVerifica and record the "PDF" printer. The pdfNotWritten directory should still hold only the pre-existing "file".